Latency calibration against a sound server gives a figure that wobbles with the server's block timing. Each reading lands somewhere in the cycle where the recording is handed over a block at a time, so the delay it measures can be up to a block late. Averaging all readings blurs that, and one reading the system happened to hold up drags the result. The lock-in level reading that uses the calibrated latency inherits the same jitter on every read. Both should measure the true acoustic delay, so levels line up read by read.

Today CalibrateLatency takes a play position before and after each ChannelGetData call and sets played to the midpoint, halved to samples. Each snapshot's latency is played minus kCalibrationLead minus the frames read plus the chirp match index. The final latency.samples is the plain mean of these latencies. As the comment already says, a server delivers recording in blocks, so the newest frame we read may be up to a block stale. The reading then depends on where in the cycle we sample, and the mean only smooths that. It is not removed, and a single late reading shifts it. ReadLockInLevel applies the same latency.samples with the same before/after midpoint, so its window into the WAV image drifts by up to a block from read to read.

The backend can tell us how old the served frames are. It records the time of the last block write and, at the start of GetData, copies that to a served timestamp. RecordAge then returns seconds since then. I will take the play position once, right after the read, and the age right after that. With those two taken together, the position paired with the newest frame is played minus age. I drop the before read and its average, because the age is measured from the moment after the read.

In calibration I keep each snapshot's age in samples (RecordAge times 44100) next to its latency. Latency minus age is the arrival delay, which should not depend on the cycle. I sort those values and trim a fifth from each end, using arrival.size() / 5, so a held-up reading does not count. I then store mean(ages) as latency.ageSamples and set latency.samples to the trimmed arrival mean plus that age. Code that only reads samples keeps roughly the old cycle-averaged meaning. ReadLockInLevel subtracts ageSamples back out and subtracts the live age of each read. The spread check and the readings count stay on the raw latencies, as before.

Edge cases follow from this. On the virtual apparatus's manual clock RecordAge returns 0, so ageSamples is 0 and the result is a trimmed mean of the latencies instead of a plain mean. With few readings the cut can be 0. The early return requires readings times 2 to be at least kCalibrationReadings, so middle is never empty. If no write has happened yet, Age returns 0. The Latency struct needs the new ageSamples field, which probably defaults to 0 so that an older calibration still behaves sensibly.

A test on the real-time virtual clock with block-sized delivery should show the calibrated latency stable across runs, within a sample or so of the configured delay after removing the age. It should also show that one injected delayed reading does not move the result. On the manual clock, a test should pin down that age is 0 and the latency equals the trimmed mean of the readings.